When the far end of the line hangs up, the terminal has to notice and cope. It should close the port and stop waking itself with extra poll passes. It should drop back to its slow poll rate. It should refuse typed keys with an audible tone rather than losing them silently. Exit should not ask about a carrier that cannot be there. Today the refusal is not reliably heard.

In PortWrite, when the descriptor is below zero and ThePort.Lost is set, the code calls AlarmBeep(1) and returns ENODEV. AlarmBeep is the general alert path. It may not produce a tone the desktop records, and it may be tied to a bell setting, though that still needs a look. The point of the refusal is that the user hears why the key went nowhere. I want it to be an explicit, short tone every time, so I call Tone(0, 80000, 1100) directly instead. I keep AlarmBeep for real alarms, and I do not add a new option.

Most of the work is a test that pins the whole lost-line story. It opens the line, sets the poll rate to 200, writes "abc" to the master and lets a tick read it. Then it closes the master and ticks up to three times until PortLineLost() is true, and checks that PortFd() is -1. After clearing desktop.Posted, 120 more ticks must post nothing, and PollRate must still be 200. Sending CmdSendTypedByte must add a tone to desktop.Tones. With ConfirmExit and SaveOnExit off, CmdExit must return 1, so there is no carrier prompt. If the hang-up detection, the poll fallback or the exit check does not already behave this way, those parts need fixing alongside.